When the destination Access file's disk fills up during a transfer, the run can report rows as copied even though they never reached the file. This happens because saved rows sit in an uncommitted group. The run should fail instead, and its counts should show only what was actually written. Later writes should be treated as hopeless.

The base connection class has no notion of changes that are reported done but still held back. RunSQL and the rest assume each change is final when it returns. The Access engine batches saved rows into commit groups. A failed flush of such a group quietly takes back rows the run already counted, and a full disk makes every later write fail. The transfer code talks to connections through this base interface, so it has no generic way to ask how much is pending, to force the commit at a point it chooses, or to learn that the file cannot grow.

I'm adding three virtuals to the base class, GetPendingChanges, CommitChanges and GetWriteFailed. Their defaults are 0, a no-op and 0, so engines that commit each change at once need no edits. The Access connection overrides them over its database's pendingChanges and its connection's flush, and marks WriteFailed when the engine's error code says so. A test should fill a small tmpfs during inserts and deletes, then check that the run fails and that the counts match the file.